The png command only draws its progress bar when standard error is a terminal, and then only after about a second. Anyone who runs it through a pipe or a log, such as a wrapper script, a CI job or a front end that reads stderr, never sees progress. The only control is an undocumented environment variable that shortens the delay but still requires a terminal. Users want a documented `--progress` option on png that draws the bar on standard error right away, whether or not it is a terminal.

Today `startProgressBar` takes only a label. It reads `TESSELLOR_PROGRESS_AFTER_MS` through `delayFromEnvironment`, falling back to 1000 ms when the variable is unset, empty or malformed. It sets `bar.terminal` from `isatty(STDERR_FILENO)`. `updateProgressBar` returns early unless that flag is set and, for a bar not yet shown, unless the delay has passed. So nothing can force the bar onto a file or pipe, and the variable exists mainly so tests can skip the delay. I'll give `startProgressBar` an `atOnce` parameter instead. When it is set, the delay is zero and the bar is wanted regardless of isatty. I'll rename the flag from `terminal` to `wanted`, because it no longer means "is a terminal". The environment hook, its strtol parsing and the `<cstdlib>` include can go, since an explicit option covers the testing need and is visible to users.

The header needs the new signature and the field rename. The one-second default that `delayFromEnvironment` supplied probably has to move into the struct's initializer, which I must check. Every caller of `startProgressBar` needs the extra argument. The option itself needs an `Arguments` field, an `OptionBit`, a table entry, permission on png and a usage line. On a file, the in-place redraw will leave its redraw characters in the output, which is acceptable when asked for. The test should cover four cases. With the option, the bar appears on both a terminal and a file. Without it, short work on a terminal shows no bar, and a file never shows one. In every case stdout stays empty and the PNG matches.